When a new window fails while it is being set up, for example because its document refuses to take it, its host frame must not be left behind or freed twice. After each failed attempt, for any window kind, the MDI client's child windows should be exactly what they were before.

Today AttachWindow takes the host by value and only hands over the port. It clears the caller's port reference before IWindow, so a failure does not delete the port twice. The host gets no such treatment. If IWindow throws, the window is freed, and that destroys the host. The caller still holds the host pointer, so its failure path probably treats the host as its own. Depending on what that cleanup does, the host is either released a second time or handled inconsistently. I'll check the caller's catch path to confirm.

The fix is to give the host the same handover as the port. AttachWindow takes the host by reference, keeps a local copy, and sets the caller's host to null before calling IWindow. On success it restores the host, because ShowWindow and the caller still need it afterwards. I prefer this to changing the caller's cleanup, because it keeps a single rule: whoever holds the pointer owns it. It matters now that a hidden clipboard window of kind 1502 is built at startup. A test should make a document whose AddWindow fails and try kinds 1502, 6666 and 1000. For each, it should check that the -108 failure comes through and the MDI client's child count is unchanged.